The FPGA mailbox constants (first register, length, device numbers) are hard-coded in the register transport. The sensor-side code and the camera simulator also need the same numbers. There should be a single shared description of the sensor bus layout, so the transport, the drivers and the simulator cannot drift apart.

Right now RegisterTransport declares its own literal mailbox values. The first register is 32, the length is 8, and the device numbers are 11 and 13. Elsewhere, the sensor driver code keeps private RegisterLayout tables, including a mailbox layout that also encodes device 11 as the high byte of the register number. I'm moving those layouts into a shared sensor_bus protocol header so the simulator can answer family sensors the same way. The transport should take its constants from there too, otherwise the literal 11 ends up in two places.

I'm keeping the RegisterTransport::kMailbox* names as aliases rather than deleting them. That way existing callers probably keep compiling unchanged, and only the source of the values moves. The values themselves must stay identical. A test should pin down that the transport constants equal the sensor_bus ones and that mailbox writes still target register 32 onward with the same device numbers.